The crash-safety test checks batch and outbound numbering in its own C++ routine, separate from the table of SQL rules it already runs after each kill. It builds maps from facts read out of the file and counts the numbers per day by hand. This splits one kind of check across two styles and keeps an extra hand-written routine to maintain. I want the numbering invariants stated the same way as the other crash rules and run by the same loop. The faults they catch must stay the same: a day whose numbers have a gap or a reused number, and a load (plate) given more than one batch number.

Right now the kill loop joins IntegrityFaults, CrashFaults, NumberFaults(facts) and LostSaves. NumberFaults works on TFileFacts. It collects the keys of OutBatch and Batches, flags a plate seen twice among the batches, then takes the first ten characters of each number as the day. For each day it tracks the highest value of the remaining characters read as an integer, along with how many numbers that day has, and it reports any day where the two differ. Many other invariants live in kCrashRules as a description paired with a query, and CrashFaults runs each query and reports the first column of each row. The numbering checks are not the only ones written differently, since LostSaves also works on TFileFacts.

The checks translate directly into two rules. The first takes the union of T_Batch.BatchNo and T_Outbound.OutNo, groups by substr(No,1,10), and returns the day when MAX(CAST(substr(No,11) AS INTEGER)) differs from COUNT(*). That is the same day-prefix and suffix split the C++ uses. It needs UNION ALL, not UNION, because UNION would drop duplicates, and a reused number has to raise the count above the maximum so it shows up. The second rule groups T_Batch by CarNo and returns any plate with COUNT(*)>1. This moves the comment about how numbers are drawn next to these rules. I considered keeping NumberFaults and just tidying it, but keeping every invariant in the table means one mechanism to read and one place to add rules.

There are some edge cases. substr in SQL counts from 1, so substr(No,11) matches Qt's mid(10). CAST of a non-numeric suffix gives 0 in SQLite, and toInt also gives 0 for that, so a malformed number is flagged in both. The C++ collects numbers from the keys of QHash maps, so an exact duplicate number would collapse into one entry there. The SQL sees every row, so it is at least as strict. The outbound half of the C++ check uses the keys of OutBatch. I should check whether ReadFacts fills that from T_Outbound.OutNo, because otherwise the two sources may not match.

The messages change form. The query reports the day for the gap rule and the plate for the duplicate rule, each with its description. Before, it was the batch number with the earlier number, or counts against highest. That matters only when reading a failure. After this, facts is still needed for LostSaves, so ReadFacts stays. If QHash or std::max were used only by the removed routine, I should check whether any includes become unused.

The test still has to catch a real gap and a real reuse. One way to confirm that is to corrupt a copy of the file by deleting a middle batch, or by inserting a second batch for an existing plate, and check that CrashFaults reports it. On clean runs the kill loop should pass exactly as before.